Each call of a PostgreSQL procedure turns every input parameter into a freshly allocated text, even though the same procedure is called again and again with parameters of the same shape. We want those texts written into memory that is kept from call to call. The bound text must stay exactly as it is today, including dates on daylight-saving days.

Today DbPostgresProcedure::Execute clears mInputs and pushes one std::optional<QByteArray> per input. Each comes from DbValues::PostgresText, which builds a new QByteArray from scratch: QByteArray::number for ints, a constructed array for doubles, a new buffer for dates. That means at least one allocation per parameter per call. A vector's memory can be reused, but clearing it destroys the byte arrays inside. I'll add a writer that fills a caller-owned QByteArray, resizing and copying into it so its capacity survives, and returns false for null while leaving the buffer untouched. PostgresText then becomes a thin wrapper around it. The procedure keeps one buffer per input plus a vector of const char* pointers, with nullptr standing for null. Both are sized once, in the constructor, from inputCount. Dates outside years 0–9999 still go through Qt, and that path may allocate, which is fine.

The test should prove that a buffer already holding longer text comes back with exactly the date's bytes and no trailing leftovers. It should also check this across cases that share one LocalClockDays.